A host can uninitialise and re-initialise an audio unit on one thread while its audio thread keeps calling render. The initialised flag is checked only once, when a render starts. After that, cleanup can free or reallocate the element buffers, or swap the input callback, while that render is still using them. A second problem: a host's input callback, called from inside a render, can uninitialise the unit or replace the callback that is running. Renders must never block. During a set-up they should either be refused as uninitialised or run to completion. A set-up attempted from inside the unit's own render should be refused with an error, not deadlock or pull memory out from under it.

Today DoRender checks IsInitialized() and then goes ahead with the output element, the element buffers and the input's render callback. It holds no lock. DoInitialize and DoCleanup take mUnitLock, a recursive mutex, and allocate or deallocate the buffers. DoCleanup clears mInitialized before Cleanup() and DeallocateBuffers(). Setting kAudioUnitProperty_SetRenderCallback calls SetRenderCallback on the input directly. So a render that passed its check can still be running while another thread frees its buffers. The atomic flag only orders the check. It does not keep the render's critical section apart from the set-up.

Taking mUnitLock in render is out: the render thread must not wait. What I want is asymmetric. A render registers itself and then looks for a pending set-up. A set-up registers itself and then waits for the renders already inside to leave. I'll write an AURenderGate with two atomic counters, m_nInside and m_nSetUps. Pass increments m_nInside, then reads m_nSetUps. If a set-up is pending, it backs out and reports failure. SetUp increments m_nSetUps, then spins with std::this_thread::yield until m_nInside is zero. Every operation is seq_cst, so the two store-then-load sequences have a single total order. Either the render sees the set-up, or the set-up sees the render, and the set-up waits for it. Set-ups are already serialised by mUnitLock. Because that lock is recursive they can nest, and a counter copes with that where a flag would not. Busy-waiting on the set-up side is acceptable because renders are short and a set-up is rare.

The harder case is re-entry. The host's input callback runs inside the unit's own render, on the same thread, and may call Uninitialize or set a new render callback. A SetUp there would spin forever on its own pass. So each thread keeps a thread_local chain of the Passes it is inside, linked through m_pOuter. That lets nesting across several units work. SetUp walks the chain, and if any Pass belongs to the same gate it refuses without touching the counters. The Pass destructor restores the outer pointer and decrements only if it actually passed.

Callers also have to change. DoCleanup now returns OSStatus instead of void, so the dispatch for kAudioUnitUninitializeSelect can pass kAudioUnitErr_CannotDoInCurrentContext through instead of always answering noErr. The header declaration needs updating to match. DoInitialize places a SetUp after its early return for an already-initialised unit. DoCleanup does the same after its not-initialised return, so those no-op paths do not wait or get refused. The render-callback property setter takes a SetUp around the swap. DoRender treats a refused pass like an uninitialised unit and returns kAudioUnitErr_Uninitialized, which hosts already handle.

Other code that changes what a render reads probably needs the same gate, for example max frames per slice or stream format changes on an initialised unit. That still needs a look. I'll cover initialise, cleanup and the callback now. The header comments on DoInitialize and DoRender should state the new contract.

Tests should pin down two things. First, an input callback that calls Uninitialize and sets a null render callback gets kAudioUnitErr_CannotDoInCurrentContext for both, the render still completes with the callback's samples, and Uninitialize afterwards outside a render returns noErr. Second, a stress test: one thread renders in a loop while another repeatedly uninitialises, changes max frames and sample rate, and re-initialises. Every render must return either noErr or kAudioUnitErr_Uninitialized, and a final render must succeed.